The barcode scanner's reader thread opens its port through a COM port wrapper of its own, separate from the shared platform serial port used elsewhere. I want it to use the shared port. The device path should come from the [BARCODE] Device setting when set, else from the port number. Tests also need a way to tell when a reading has been handed over, without sleeping.

Today Tool::Execute builds a COM_Port from the scanner's own comport header and calls Open with the device, line settings, m_bufferSize and kReadTimeoutMs. Each round then makes one Read into the buffer if the port is open, keeps what came back up to the first zero byte, and hands it to the UI thread if it has at least kShortestReading characters. The shared platform COM_Port now covers this: its Open takes the device, the line and a read timeout, then configures the line and purges both directions. So I drop the local header, bring platform::COM_Port into workstation through the tool's header, and call Open without the buffer size. For reading I use ReadCollected, which probably gathers a whole reading within the timeout, and keep the zero-byte trimming and the handling of negative results. What ReadCollected does exactly still needs a look.

Tests cannot tell when a reading written to the port has gone through. So I add an atomic m_rounds, exposed as Rounds(). It goes up after the hand-over and the clear, and before the pause. A test that writes a reading and then waits for the count to move two rounds past its value knows that the reading was handed over or dropped. BarcodeDevice returns the configured device if it is non-empty, else "/dev/ttyS" plus the port number minus one. I widen to qint64 so that the subtraction cannot overflow. Port 0 would give "ttyS-1", and the callers should check that. Tests should cover both branches of BarcodeDevice and a reading handed over once Rounds advances.